When a split's log is re-read, re-saved or reloaded, or when the operator steps back a break, each split works out its own break. Splits then drift apart from the network. A split can keep a break the network has already left behind, or it can step back on its own time while another split holds the network's current break. What is wanted: after any change to its breaks, a split takes up the network's break as it stood before the change. If it lacks that break, it takes its own first break at or after it. If it has none, it holds no break at all. Cues should also wait until the item store answers.

Today `cSplit::BreakCuePrevious` clears the split and cues the last break before its own `m_currentBreakDate.Seconds - 0.01f`. Each split therefore steps back from its own break, not from the network's. After a re-read, `cueAfterReRead` tries the kept break, then the first break after it, or the clock. When it finds nothing, it leaves `m_currentBreakDate.Seconds` at the kept time even though no break is cued. That is how a split ends up holding a stale break.

I'll replace the per-split previous with a network-level step in `cSplits`. It steps back from `heldNetworkBreak()` to the last break before it on that day, and stays at the first break if there is none earlier. `FollowNetworkBreak` then cues the split's first break at or after the network's break. When there is no such break, `HoldNoBreak` resets the index and date to "none" and empties the player. `HoldNoBreak` returns early when the split is already empty, so repeated calls do nothing.

`resumeAfterChange` replaces `cueAfterReRead`. `CheckForUpdatedLogFile` captures `ResumeFrom()` before loading the log, because loading could change what the network reports. If `CartsWait()` is true, the split holds no break while it waits. The cue itself is deferred through `WhenCartsAnswer`. When the split had no resume point and did wait, it asks `ResumeFrom()` again inside that callback, because the start's cue may have set one in the meantime. If there is still no resume point, it falls back to `cSplits::ClockBreak(day)`. The `BreakCuePrevious` declaration and the `ReloadEditedLog` signature need updating to match.

Tests should pin down these cases:
- A split missing the network's break follows to the next break, or holds none.
- Stepping back at the day's first break recues that same break.
- A re-read while carts wait cues nothing until the store answers.